Comment memo lines are built by splitting the stored comment with the CSV line splitter. Comment text is looser than a CSV line: items may be padded with spaces, tabs or line breaks, may be quoted with doubled quotes inside, and may end with a comma. The memo should still come out as the right item pairs in all these cases.

CommentMemoLines calls keiba::SplitCsvLine on the comment and pairs up the items it gets back. That splitter is built for one CSV line, so it probably does not treat blanks or line breaks around items the way comment text needs, and the pairing then goes wrong. Changing SplitCsvLine would put its other callers at risk. So I am adding a separate splitter, SplitCommaText, in the same namespace and switching only CommentMemoLines to it.

The new splitter treats any byte up to 0x20 as a blank. The char is cast to unsigned char first, so the high bytes of multibyte text never count as blanks. An unquoted item ends at a blank or a comma. A quoted item ends at a quote that is not doubled, a doubled quote gives one literal quote, and an unclosed quote takes the rest of the text. Blanks are skipped before and after each item and after each comma. Two commas in a row give an empty item, as does a leading comma. A comma that is the very last byte adds a trailing empty item, so the number of pairs stays right. Tests should cover padded items, newline-separated items, quoted items containing commas or doubled quotes, an unclosed quote, a trailing comma, and empty or blank-only input giving no items.